The threaded power-system simulator in the tests always answers its controllers, so there is no way to check how the site host behaves when a controller stops responding and later comes back. We need tests to simulate an unplugged controller, so the communication alarm, stale values and recovery can be verified.

Right now PowerSystemThread runs a loop that reads from system_.end with a 5 ms timeout, feeds whatever arrives to every controller, and writes each reply back. Nothing can interrupt that from outside except stop_, so a test has no way to make the far end go quiet. The simplest model of an unplugged controller is to keep draining the line but drop the bytes. I add an atomic flag next to stop_ and skip feeding when it is set. I prefer this to stopping and restarting the thread, because the thread and its PowerSystem stay alive and a later call resumes replies without any setup again. Reads continue, so no stale request piles up to be answered after the flag clears.

The flag is written from the test thread and read in the loop, so it has to be atomic, like stop_. This is a simple hook whose default atomic operations are sequentially consistent. A test should silence controller 100 after its first round and wait until its snapshot goes stale. It should then expect exactly one active comm alarm and a link report that is not answering. After unsilencing, it should see a round that clears the alarm, and two events in history.